The TOC load test fixture includes a case about reading a final line that has no trailing newline. That is a line-reading concern rather than a TOC-loading one. The load suite should cover only loading behaviour, so this case should leave it.

The InstTocLoadTest fixture currently has LastLineWithoutNewlineIsRead. It writes a two-entry TOC whose second line, a PRD entry depending on A, has no terminating newline. It then expects GetNbToc() to be 2 and IsInstalled("P", ZYNINSCode) to be 0. Its neighbours check missing files and superseded-name limits. This one checks how a final unterminated record is split off, which is probably the job of the line reader that LoadInstToc builds on, not of the TOC logic.

My plan is to drop the case from this fixture and leave MissingFileAnswersAsEmpty and SupersededNamesBeyondTheListAreRefused as they are. The risk is losing the only check that an unterminated last line is still parsed. Before deleting it, I still need to confirm that the reader's own tests cover that edge. If they do not, the case should be moved there rather than deleted, and it should still pin down that the last record counts and is usable.